The comments on the two signal tables are misleading. The crash table claims to hold every signal whose default action dumps core, yet SIGQUIT, SIGXCPU and SIGXFSZ sit in the other table. The comments should say plainly what each table means and where these three signals belong. Separately, a recursion test helper reads a byte of its frame that it never writes.

Today kCrashSignals is described as the signals whose default action ends the process with a core dump, and kEndingSignals as the other ending signals. That description is wrong: SIGQUIT, SIGXCPU and SIGXFSZ also dump core by default, but they are listed in kEndingSignals and so are treated as the end of a failed command, not as crashes. The crash comment also says nothing about when the core-dump default applies. I am not changing how any signal is handled, only the comments. The crash table's comment should say that the default action still happens once the terminal is restored. The ending table's comment should name SIGQUIT, SIGXCPU and SIGXFSZ explicitly, so nobody "fixes" them by moving them into the crash table.

In the deep-recursion helper, Recurse adds frame[1] to its result but only ever writes frame[0]. The sum therefore depends on an uninitialized stack byte. I copy frame[0] into frame[1] so every value the function reads is defined and the recursion is deterministic. A test should still show that this recursion crashes with a core dump while SIGQUIT ends the run as a failed command.